When a grid is copied, the copy carries the same obstacles stamp as the original. The turn code keeps its list of obstacles from turn to turn and trusts it while the stamp is unchanged, so after a copy takes a grid's place it can go on using an obstacle list that belongs to another grid. Two different grids, copies included, must never report the same obstacles stamp, so a world whose grid is replaced by a copy still plays each turn correctly.

Today `KindIndex` holds a single `obstaclesChanged` number, drawn from a process-wide atomic counter in `newStamp()` when the index is built and again every time `wordOf` touches an obstacle word. Its copy and move are the defaults, so a copied index, and the grid around it, reports exactly the stamp of its source. `TurnObjects` compares the stamp it saved in `Storage` with `grid.obstaclesStamp()` and rebuilds `obstacles` only when they differ. If a grid is replaced by a copy and no obstacle changes between the copy and the assignment, the stamps match and the kept list still points at the old grid's objects. The header comment already promises that no two grids share a stamp, and copying breaks that.

I plan to make the stamp a pair: a name unique to each index, taken from the atomic counter, and a plain count of obstacle changes. A copy or move constructor gets a fresh name and keeps the source's count. Copy and move assignment also take a fresh name, since the target now holds other cells. This keeps one atomic increment per index instead of one per obstacle change. `Stamp` gets a defaulted `==`, and a default `Stamp` of zeros means "never made", since names start at 1. `Grid::obstaclesStamp()` and the `Storage` field switch to the new type.

While I am in `TurnObjects`, I will also have `Grid::objectPointers` fill the creatures list and, only when asked, the obstacle list in one walk of the cells. When no obstacle list is passed, the obstacle bits are masked out so nothing is pushed to a null list. That makes `creatureKinds` unneeded. The play test should replace the grid with a copy that lacks an obstacle partway through, and check that every later turn matches the plain step.